When a burst run cannot hand a mail to the mail client, the error box shows the recipient key and the failure description exactly as they arrived. A key or description with control characters, stray carriage returns or other unprintable text can garble or break up the message. The user needs a readable, unambiguous error.

Right now deliveryErrorMessage builds its text by joining fixed lines with CR and then adding the raw key and description. The key comes from a tag scanned out of the document, and the description comes from the delivery layer. Either one can hold line breaks or control characters. A CR inside the key would look like a new line of the dialog, and other invisible characters would make the key impossible to read or compare.

The same cleanup is being applied across the mail, headless and processing messages, so here I reuse the shared printableText helper rather than escaping locally. I wrap only the two variable parts. The fixed lines and their CR separators stay as they are, since those separators are meant to be line breaks. A test should give a key with an embedded CR or control character and check two things: the resulting message contains the escaped form, and the message has no extra line breaks beyond the intended ones.